Failure messages reach the host through two separate helpers: one in the FTP control layer with variants for a text or a number insert, and one in the socket layer. Both do the same job. Everything should report through one shared path so that message formatting and hand-off behave the same everywhere.

In this file, name_too_long passes NAME_MAX_LENGTH to hand_over_number, and list_explicit calls hand_over_message for an empty quoted name. Both helpers live in the command-exchange code. They format through ypmstr into a 256-byte buffer and pass the result on with wrmksub. The socket layer meanwhile has sock::fail_with_message for the same purpose, and it returns a status. I am folding all of these into report_message, declared in module/failure.h. The shared header now includes that file, so this file should pick it up without a new include, but that needs a check. Keeping two families of helpers would keep the text-versus-number split and the separate buffer handling in both places.

Both call sites here still return their own status, st::FAILED and st::NO_REMOTE_NAME, and ignore whatever report_message returns. The number insert has to resolve to the integer overload, not be taken as text. Every other caller of hand_over_* has to move in the same step, because their declarations go away. A test should check that an overlong name and an empty quoted name each report the right message number with the right insert, and still return the same statuses.